The terminal tool's "put" command always uploads files one after another over a single FTP session. The windows can already send several files at once, up to a count set in the transfer settings. The tool should do the same: by default it should follow the program's saved setting, and the user should be able to override the count for one run from the command line, from 1 to the same maximum the settings allow. A value of 1 should give the familiar one-at-a-time dialogue. Bad or missing values should be rejected with a clear usage error.

Today runPut reads the file list, an optional --folder, and --resume, opens one site session, and builds a SiteUpload from just the connection and the folder id. The upload therefore has no notion of how many files go at once. The header comment describes the one-after-another behaviour, and the usage string lists only --folder and --resume.

The plan is to give SiteUpload a third constructor argument. Zero means "take the count from the transfer options in quellix.ini", and any other value is the count to use. That way the tool and the windows share one setting and one upper bound, TransferOptions::kMaxParallel, instead of keeping a second limit here. In runPut I parse --parallel with takeOption, the same way --folder is handled. A missing value is a usage error. A non-number, or anything below 1 or above kMaxParallel, produces a usage error that names the range and quotes the text the user gave. When the option is absent I pass 0 so the ini value applies. I also update the header comment and the usage string so that "put --help" and readers see the new option and the fact that it defaults to the ini setting.

The terminal presenter has to change as well. One progress bar per file makes no sense when several files are in flight. With parallel above 1 it should draw one bar for the whole run, fed by a run-wide byte count. Per-file "sent:" lines still go to standard output. The bar's line needs clearing before each such line when standard error is a terminal, and the bar is finished when the run ends. With parallel at 1 the old per-file bar stays as it is.

For tests, the existing tool and window tests compare FTP dialogues line for line, so their setup should write parallelUploads = 1 into the transfer options to keep those comparisons stable. A separate test should show that a count of 3 opens three FTP sessions. It should also show that files the server holds whole are skipped and files it holds in part are resumed, that every file arrives intact, and that lowering the setting to 1 takes effect on the next run.